A memo file can contain a pointer to a block that falls inside the file's first 512 bytes, which is the header. Today, reading such a memo returns header bytes as if they were the text. Writing over it may reuse that spot in place and overwrite the header. Both should instead be reported as a damaged memo file, with a clear message naming the block. The point is to keep a corrupt pointer from producing a garbage memo or from quietly damaging the whole memo file.

Right now `MemoFile::read` and `MemoFile::write` both compute the offset as `block * blockSize_`. Block 0 means "no memo" and is handled before that. For any other block, `read` only checks that the offset is below the file size. `write` checks the same thing, then reads the 8-byte block header at that offset and may decide the new text fits in the old blocks. When block sizes are smaller than 512, a pointer like block 1 lands inside the header. `read` then interprets header bytes as a memo header and returns junk. `write` can go further and overwrite the first 512 bytes, which hold the file's header (a DBT's block 0), including whatever the file uses to allocate new blocks.

I want a single place that turns a block number into an offset and refuses anything below 512 bytes. I'll call it `blockAt`, declare it privately next to `damaged` and `fileSize`, and add a named constant for the 512. Both `read` and the `oldBlock` path in `write` go through it. I'm not adding two separate inline checks because they could drift apart. The existing `block == 0` and `oldBlock != 0` tests stay in front of it, so an empty memo is still empty rather than damage. The new error goes through `damaged()` in the same style as the existing "oltre la fine del file" message, saying the block is "dentro l'intestazione".

Tests should use a memo file with a small block size and a record pointing at block 1. Reading that memo must raise the damage error, not return text. Rewriting that memo must also fail, and the file's header bytes must be unchanged afterwards. Block 0 must still read as empty, and a pointer at or beyond the 512-byte mark must still read normally.